On Windows, "WWW Download" cannot load the results page. Qt WebEngine does not build there, so the kreuzwart-browser helper never exists, and every download fails with a missing program. Windows users should still get the page, loaded over Qt Network, while Linux keeps using the helper.

Today FindBrowserProgram lives in the application code. It checks for an executable kreuzwart-browser in the program directory, then in ../libexec/kreuzwart. If it finds neither, it returns the first candidate so the download can name where it looked. That works on Linux. On Windows it always returns a path to a helper that cannot exist, so the download can only fail. I am moving the declaration into this platform header beside UserSettingsDirectory, so each platform supplies its own answer. On Linux it keeps the current search. On Windows it returns an empty string. WebBrowser then treats an empty helper program as "load over Qt Network" and goes through a network page loader instead of spawning a process.

The alternative is an #ifdef inside the application code. A per-platform definition is cleaner, because this header already holds such splits. WebBrowser has to count running navigations the same way on both paths, and the 'too large' page limit now has to apply to the network load as well. That is why DownloadSetup carries maxPageBytes. Tests should pin down three things: an empty helper loads a page from the local server, an oversized page is refused, and a timeout or unreachable address reports an error.